The play-scene benchmark still pulls its popup constant from the puzzle board header, even though the game-state definitions now belong to the rules layer. The benchmark should depend on the rules state header for that constant, so the benchmark keeps building and stays tied to the right owner.

PlayBench sets up a Game, starts it, and fills game_->state.popups in a loop bounded by puzzle::kPopupCount, then sets a score. It includes puzzle/board.h probably only for that constant. Since state such as popups now probably lives in the rules layer, the count should come from rules/state.h as rules::kPopupCount. The benchmark still needs puzzle/play_scene.h for puzzle::start_game, so only the board include goes.

I could keep including the board header and rely on it re-exporting the constant, but that hides the real dependency and breaks once the board header stops doing so. I still need to check that no other part of this benchmark uses anything from the board header. I should also check that the popups array size in the state still matches rules::kPopupCount, because the loop indexes it with a static_cast to size_t. A successful build of the benchmark covers this; no behaviour changes.